When an SMB server restarts or drops out while files on its share are held open, every read of those files fails for good, and the load has to be redone. Files held open should reconnect and recover by themselves. An outage should cost a load only one wait for the server, not one wait per file.

The path cache in this file keeps folder listings, share folders and share bases, and ResetPathCache clears them at each load. ReadOnlyFile is to open a remote file again through its connection when a read finds the connection gone, and retry that read once. If the server still does not answer, every other open file on the same server would try again and wait in turn. So I want per-load memory of servers that failed to answer. I add a set of "SERVER[:PORT]" strings to PathCache, with MarkServerUnreachable and ServerUnreachable to write and read it.

Putting the set in PathCache, not keeping it per file or per connection, means ResetPathCache clears it along with everything else. The next load or Refresh then tries the server afresh. The key must be the same string that ShareServer produces, so a port is kept in it. Tests should check three things: a second held-open file on a marked server does not try to reopen, a reset clears the mark, and a reopen that fails with a non-connection error does not mark the server.